The performance_schema path reaches the database through too many layers. The digest-ID provider gets its reads through a reader interface that this collectors file has to implement. That reader copies every row of the digest summary into memory before the warm-up looks at any of it. The SQL text it runs lives in the collectors header instead of with the provider. The metrics and history polls need a wrapper around the driver's rows, and SamplesPS builds its own timing and comment tagging.

I want the provider to own its reads outright, and the polls to take the driver's rows as they come. The history query should go through the context's query helper like the other reads do. Behaviour must stay the same: the same statements carry the same comment tag and end on the same shutdown signal. There should just be less code, and no full copy of the digest table.

Today IDProviderOnce::Get wraps the shared pool in sqlDigestTexts, a perfschema::DigestTextReader. Its AllDigests runs the warm-up query and copies each row into a vector of Row structs, with a scanError on any row whose column count is not 2. Only after that does the provider walk the vector. DigestText runs the single-row lookup under a "Fetch query text" timer with kExpectedRead as the expected time. The interface has exactly one real implementation, so it is indirection with no second user. The warm-up pays for a full copy of a table that can hold many digests, and none of those strings survive except the ones that get identified.

I'll give NewQueryIDProvider the sqldb::DB itself. The comment tag goes in through ProviderEnv, which is already the provider's bag of environment. The provider builds its two statements once from the tag plus the warm-up and text SQL. Those SQL constants and the timer name move from the collectors header into the perfschema header, next to the code that uses them. Get sets the tag from env.queryCommentPrefix and passes env.db, so the pool still outlives the task that made the provider. The stop is still the collectors' shutdown, and the lookup still runs under runWithDigestLocked.

The warm-up becomes a streaming loop over the driver's rows, while the digest lock is held. The lock's scope covered both fetching and walking before, so the lock is held no longer than it was. The old per-row checks have to carry over exactly. A wrong column count records the first error and the loop moves on. A NULL digest or text, empty text, or a digest of invalid length is skipped. The catch is lifetime: Cell hands out string_views into the current row. So I copy the digest into a std::string before touching the maps or calling notify, and I hand identify its own copy of the text. The per-row mu_ locking and the unlock before notify stay as they are.

The text lookup moves into the provider as a private method. Its timer's expected time becomes a named constant in the provider's header rather than the collectors' kExpectedRead. That is a small visible difference in timer configuration I accept deliberately.

The polls change in step. QueryMetricsPS and SamplesPS hand *rows straight to Poll, dropping the SQLRows adapter, which means the Poll signatures elsewhere take sqldb::Rows. The benchmark follows: it builds its rows from the in-memory table instead of a TableRows adapter, and it rebuilds them inside the paused section each iteration so the poll sees fresh values. In SamplesPS I replace the hand-rolled timer and DB().Query with ctx_.Query. That helper puts the comment tag in front, so history_->Statement now gets an empty prefix to avoid tagging twice. I still need to check that ctx_.Query uses the same stop and a comparable timer for this read. Any other users of the old collectors constants or of DigestTextReader, probably fakes in tests, also need moving over.

Tests should pin several things down. The warm-up over a fake DB with mixed rows (a bad column count, NULL cells, empty text, short digests, duplicates) should give the same counts and first error as before. Identified digests must reach the sink exactly once. Both provider statements must begin with the configured tag. The SamplesPS statement must carry the tag exactly once. A cancelled history read must still come back quiet rather than failed.